The virtual sensor window has three problems. First, it is a child of the main window, so while the tool shows a message box or modal dialog the sensor window is blocked, and nobody can change the finger while the tool asks for it. Second, its placement beside the main window can run off the screen, on the right and at the bottom. Third, the automatic press comes instantly after each lift, with no time to cancel or pick another finger. The window should stay usable during modal boxes, always sit inside the screen, and press at a person's pace.

Right now ShowSensorWindowBeside creates the SensorWindow with the main window as its parent. The comment says this is so the modal main window does not block it. That holds for the main window itself. It does not hold for the message boxes and dialogs the tool opens, because a window that shares an ancestor with a modal dialog is blocked by it. The fix is to create the window with no parent. To stop it from outliving the main window, I will connect the main window's destroyed signal so it deletes the sensor window. The function will also return the window, or nullptr when neither the USB nor the COM module exists, so tests and callers can reach it. A null menu should be allowed too, so offerIn is called only when a menu is given.

placeBeside currently puts the window at frame.right() + 8. It only falls back to the left when x plus the widget's width passes available.right(). It uses width() rather than the frame size and never clamps y. I will move the logic into a static placeBesideOf(window, main) so a test can apply it to plain widgets. The outer size is the frame geometry's size expanded to the client size, since before the window is shown the frame may not be known yet. The placement order is: right of the main window with a gap, else left of it if that still fits, else at the rightmost position that fits, but never left of available.left(). y is clamped between the available top and the lowest top that keeps the bottom on screen. The max() keeps a window taller than the screen pinned at the top. Because right() is inclusive, I use x + width for the right bound and right() + 1 for the gap start, to avoid off-by-one.

For the pace, the module already has an auto-press mode. I will add a pause setting that calls module_.setAutoPressPause with a default constant (1500 ms) set in the constructor before auto-press is turned on. The module side, which counts the pause from each lift and restarts it after the host stops asking for a while, lives elsewhere. I still need to check that it uses the platform clock so a test clock can drive it. The existing image test should set the pause to 0.

Tests should check the following. The window goes right of a main window at the left edge and left of one at the right edge, and never past the screen edge. No press happens before the pause elapses. A finger chosen during the pause is the one pressed. The pause starts again after a long silence. Separately, the main window growing near the screen edge should move it back inside the screen.